Today each server tab stands alone, so sending one command to several related servers means typing it once per tab. I want to give a tab one or more group names with a Groups key in its [TABn] section of morva.ini, and then type "N @group text" at the console to send the text to every server in that group. This should work whichever tab N is, even one outside the group, and answers should appear on tab N's rows. An unknown group should be reported there, not sent anywhere. Groups loaded from the file must be saved back unchanged apart from normalisation.

The console currently takes "N text" and sends the text to tab N's server only, and a [TABn] section has no notion of belonging to a group. For group sending to work, each server needs a list of group names. That list is read from the ini, kept in a normal form, and written back. The console then has to recognise an "@name" word after the tab number and fan the rest of the line out to every server whose list holds that name. The other tests show that names are kept in lower case, in order and without repeats. They also show that "all" is reserved for every server, and since names are kept in lower case, "EU" in one tab and "eu" in another must count as the same group.

The tab number still decides where the console's own replies go. A missing group produces "No group 'nope'." on a row that starts with "3", then the tab's name "C", then a (hh:mm:ss) stamp, in the same shape as any other row for that tab. I keep it that way instead of inventing a separate group row, so scripts reading the output can still split rows by tab. Tab N's own group membership has no bearing on the send. Tab 3 here belongs to no group, and "@eu" must reach tabs 1 and 2 and not tab 3. A plain "3 /say marker" after the group line must still reach tab 3 only. That marker also gives the test a point after which it can check that tab 3 never received the group text.

The file has to stay stable when it is written back. A tab with "Groups=eu" is saved as "Groups=eu", and "Groups=EU, ctf" becomes "Groups=eu,ctf". A tab with no groups gets no Groups key at all, so the file must hold exactly two Groups lines afterwards. Loading and saving need to handle this. The settings dialog, the web settings endpoint with its audit line, and the config check's problem listing probably also need to show and accept groups. Each refuses a name that is not a group name with the same wording, so those paths still need a look so they share one parser.

The console test starts three simulated servers, each expecting the same admin password, with stored passwords and auto-connect. It waits until each server has received "/maxrespawntime", as a sign that the session is up. It then sends the three lines in one write. It pins down delivery to exactly the eu members, the marker on tab 3, and the "No group" row on tab 3 with its exact shape. After "#quit" it checks a clean exit code and the saved Groups lines and their count.